The meter simulator has no way to answer late, so a reply that only arrives after the exchange asking for it has given up can't be exercised, and how a reader copes with such a stale reply goes untested. Field tools also can't list what a simulated meter serves or the values it holds. Both are wanted.

Today the simulator's faults cover truncation, extra bytes, a spoiled CRC, a wrong address and a channel error. Exchange builds the answer, applies whichever of those faults is active, queues the bytes in pending_ and copies what fits straight into rx. Nothing models a reply that comes after the caller stopped waiting. I add lateMs to LineFaults and a late_ flag, exposed through lastAnswerLate(). The flag is cleared on every request and set only while faults still apply and the answer is non-empty. A late answer is still queued, but Exchange returns 0 so that call sees nothing and the bytes surface on the next read. A transport over a real line holds the answer back lateMs instead. Tying the flag to fault-count keeps it counted like the other faults.

The option has to be parsed as "late" and listed in Options() next to the others. For the tools, I give the base class a virtual RegisterMap() that returns no lines. The VKT-5, VKT-7 and VKT-9 models override it, each formatting its own registers, elements or arrays. Tests should pin down that a late request reads 0 bytes and that its stale bytes arrive with the following exchange. They should also check that lastAnswerLate() clears on the next answer and that fault-count limits how many answers come late.